Which natives make, remove or change an owned thing is currently kept in a separate table, apart from the native definitions. That table is easy to let drift as natives are added. Each native's own definition should say this, so the ownership check and the fault logic read it from one place. The particle natives need this too.

Right now, ownership keeps a separate table of OwnershipRule entries keyed by native name. The Ownership constructor indexes those rules by row position, and rule_of maps a row to its rule. The fault code asks w.owners.rule_of to decide whether a row creates or removes something. The trouble is that the table lives in ownership.cpp, away from the native rows. Adding a native without adding a matching rule fails silently. I'm moving that information onto NativeRow itself as a Touch field. It defaults to "reads", since most natives only read. Helpers makes, removes and changes keep each row short.

For the particle rows, the looped-on-entity start makes an effect, stop removes one, and the scale setter changes one, with the handle in argument 0. USE_PARTICLE_FX_ASSET only selects an asset, so it stays a read. The before/after hooks will read call.row->touch. I should check that every rule from the old table reappears on some row, including the by-address 'h' cases such as REMOVE_BLIP. A test should confirm that the faults' "creates" set still matches the set the old table gave.